When the running program has a modal dialog open, every command handed to it by a later start waits until the dialog closes. That includes help, version and list, which only read and cannot end the program or open windows. So a script that asks for the note list or the version stalls for as long as someone leaves a dialog up. Read-only commands should be answered at once even while a modal dialog is open. Commands that change things should keep waiting for the dialog to close. Queued requests whose sender stopped waiting should still be dropped.

Today runPending works out a single busy flag. It is set when the dispatcher has not started, when any modal dialog is open, or when the program is closing. While the flag is clear, the loop pops the front of m_pending, skips senders that are no longer waiting, decodes the request and answers it. Because the modal check covers the whole queue, a list request is held just like an add or a quit, even though answering it cannot end the program or open windows under the dialog.

The check has to move from the queue as a whole to each request. I'll add an onlyReads method on Command that is true for Help, Version and List. Then I'll factor out a takeRunnable helper. It returns nothing when the dispatcher is not started or the program is closing. Otherwise it walks the queue, erases entries whose client has gone away, and decodes each remaining request. It skips a decoded command that does more than read while modalDialogs is above zero, and removes and returns the first request that may run. A request that fails to decode is not a command, so it is returned even with a dialog open and answered with its error at once. Skipped requests keep their place, so when the dialog closes they still run in order. I re-read the run state on every call instead of caching it once, because a command may open a dialog whose event loop calls back into runPending. Taking one request at a time keeps that re-entry correct. The class comment has to be updated to match.

Tests should check that version and list are answered while a modal dialog is open and an add is not. They should check that the add then runs once the dialog closes. They should also check that a departed client's queued request is dropped and never answered, and that a malformed request still gets its error reply.